The main window's toolbar has buttons for product, sender, user, customer and store administration, but clicking any of them does nothing today, because the window command table has no entries for them. Operators cannot maintain master data or users from the main window. Each button should open its administration screen. When the operator edits their own rights in user administration, any rights they lost should take effect immediately instead of waiting for the next start.

The command table maps toolbar keys to handlers that take a frmMain. It covers password change, system setup, the today report and sale print setup, but has nothing for tlProductAdmin, tlSenderAdmin, tlUserAdmin, tlCustomerAdmin or tlStoreAdmin, so those buttons have no handler. I'll follow the two patterns the table already uses. Product, sender and user administration are list dialogs, so I construct each on the stack with &main as parent and run it through Modal::Exec, as the password entry does. Customer and store administration are child windows reached through instance(), like frmTodayReport, so they go through main.ShowChild. Here I pass true as the second argument, which the report entry does not pass. I still need to check what that flag does. The dialog classes probably live in masterdata/MasterListDialog.h, and the child windows in frmCustomerAdmin.h and frmStoreAdmin.h, so I include those.

User administration needs one more step. After the dialog closes, I call ApplyUserRights(gCurrentUserID), using CommandState.h and Globals.h. I scope the dialog in its own block so it is destroyed before the rights are reapplied. Whether rights that were granted wait for the next start depends on how ApplyUserRights works, so I need to confirm that it only ever removes rights. A test should check that each of the five keys dispatches, and that taking a right away from the current user disables the matching command as soon as the dialog closes.